The sub-preset handler's save dialog has no test that runs it. Nothing checks that a confirmed name reaches the user library cleaned up and upper-cased. Nothing checks that cancelling, or confirming a name made only of characters that get stripped, leaves the library untouched. Nothing checks what happens when the host closes the editor, and the panel with it, while the dialog is still open. That last case can crash or write a stray preset. I want this behaviour covered on a real desktop, skipped cleanly when no X server is available.

The sub-preset handler tests currently cover lookups such as `find_param`, including how the instance text replaces the mark in ids. They never call `show_save_dialog`, because that call runs a modal alert and only returns once the alert is dismissed. The preset-name dialog tests already drive such a dialog, and they feed keystrokes through a `type` helper that is local to their file. To answer the handler's dialog the same way, that helper and the means of answering a modal alert from inside its loop need to live in a shared test kit. Both test files then include it, and the dialog tests call `test::type` instead of their own copy.

Running modally needs a real desktop. The window-manager atoms have to exist before JUCE opens its X connection in the test main, so I set them up in a file-scope constant and skip with "no X server" when that fails. The dialog probably takes its colours from the default look-and-feel. I install a plain `juce::LookAndFeel_V4` for the duration and reset the default to nullptr at the end, so no dangling pointer survives the test.

The cases go in a table, each starting from a deleted user file. Each answer clears the proposed text, types into the "preset_name" editor and exits with a result. Typing "soft [b]," and confirming must store exactly one entry named "SOFT B" under "ADSR". Escape with "hard" must store nothing. "[.,]" leaves nothing once cleaned, so confirming it must not create the file either. In every case the window title should be "ADSR" and the proposed text "NEW PRESET". Asserting the entry count before reading the name keeps a failure readable, and streaming `c.what` says which case broke.

The riskiest edge is the host destroying the handler while the dialog's loop is running. I reset the handler from inside the answer and call `show_save_dialog` through a raw pointer taken beforehand. After the call returns, the handler must be null and the user file must not exist. The point is that nothing touches the destroyed handler after the dialog returns. If this crashes or writes a preset, the handler's save path needs a guard on its own lifetime before the test can pass.